Today, a caller that reads a file's first market definition and then loads the whole file decodes the file's start twice. It should be possible to ask that the definition lookup hand back the bytes already decoded, and the rest of the same source, so that a full load can continue from there with the file read once.

Right now `read_first_definition` wraps the decoded source in a `GuardedSource` and runs a `Reader` that pulls `kDefinitionReadStep`-sized pieces until it finds a definition. It then drops everything. The Python side's `load_file` opens the file again through `load_messages`, so a gzip file's head gets inflated twice. Seeking back isn't possible on a decoded stream. The cleanest fix is for the `Reader` to append each piece it reads to a kept string when asked to. The result then carries a `ByteSource` that yields the kept bytes first and then continues from the same underlying source. I'm making this opt-in with a `keep_source` flag in `DefinitionOptions`, with the source as a `unique_ptr` member of `FirstDefinition`. That way ordinary lookups don't pay for the copy.

The source's size limit and interruptions must be the load's own, not the definition reader's guard. Otherwise a resumed load would see the lookup's interrupt callback. The bindings need a `load_decoded` in the loader and a matching Python wrapper. For that, I'll factor `load_file`'s body into a shared `run_load`. A test should count the underlying reads and check that they equal the file size exactly. It should check that publish times and errors match a fresh load, including for a file with a broken trailing line. It should also check that no source comes back unless one is asked for.